Exporting an animated GIF to AVI does more work than it needs to. When the frames share 256 colours or fewer, the exporter gathers those colours into one table. It then throws away the colour-to-index lookup it built along the way and builds the same lookup again for every frame it writes. For long animations that is repeated, pointless work. The lookup should be built once and reused for every frame. The written AVI must stay byte-for-byte the same, and animations with more colours must still be dithered onto the halftone palette.

Today `SharedColorTable` walks every composed frame and collects colours, with alpha forced opaque, into a `QList<QRgb>` in order of first appearance. It returns an empty list once a 257th distinct colour turns up. To do that it already keeps a `QHash<QRgb, int> seen` that maps each colour to its position in the table, but it only returns the list. `IndexedFrame` then receives only the table. Whenever the table is non-empty, it loops over it to rebuild the same hash before it maps pixels. `GifToAvi` calls `IndexedFrame` once per frame through the `WriteAvi` callback, so that hash is rebuilt `count` times with identical contents.

My fix is to return the table and its index together in one small struct. `IndexedFrame` then takes that struct and looks pixels up in the index it already holds. The empty-on-overflow rule has to cover both members. That holds because the overflow branch returns `{}`, which leaves both default-empty. `IndexedFrame` keeps testing the table for emptiness to pick the dithering path through `ReduceToPalette`, so that branch behaves as before.

An obvious alternative is to keep every composed frame in memory from the gathering pass and write from those copies, which would avoid composing each frame twice. I'm not doing that: memory would grow with frame count times screen size. I'll leave a comment in `GifToAvi` saying the double composition is deliberate. The rebuilt hash is the only real waste here.

There is one edge case to respect. `colours.index.value(...)` falls back to 0 for a colour it doesn't contain. That is only correct because the second composition, through `shown(k)`, produces the same pixels as the first, and both passes apply the same `| 0xFF000000u` before lookup. Reusing the gathered index makes no difference to this. It is the same hash the per-frame rebuild produced, since the table held distinct colours and positions matched. The struct has to outlive the `WriteAvi` call, which it does as a local captured by reference in the lambda. Nothing else in the file should need to change beyond the two signatures and the call site.

A test should export an animation with a small palette and check that the written frames carry the shared colour table in first-appearance order, with pixel indices matching the source colours. It should also cover the boundary: a GIF with exactly 256 distinct colours still takes the exact path, and one with 257 falls back to the dithered halftone output. Comparing output before and after this change for a multi-frame file would confirm it is a pure refactor.